Pages written with backslashes between folders, such as an href of "images\a.jpg", currently resolve to addresses no browser would produce. The backslash is kept and encoded instead of being read as a path separator. For http, https, ftp, file, ws and wss addresses, link resolution should treat "\" like "/" in the path, just as a browser does. A backslash inside the query or fragment must stay as written.

Today ResolveLinkAddress cleans the href with CleanHref, passes it through EncodeUnsafe, and hands the result to the URL library to resolve against the base. Nothing there treats a backslash as a path separator. Browsers do treat it as one for special schemes, so "images\a.jpg" on a file page, or "..\up\b.htm" on an http page, ends up wrong here. I will normalise before encoding. That keeps EncodeUnsafe from escaping the backslash and keeps the resolver from treating it as an ordinary path character. The rewrite applies only to special schemes. A relative href has no scheme of its own, so I take the scheme from SchemeOfAddress on the cleaned href and fall back to the base when it is empty. That way "about:" or other non-special pages keep their backslashes.

The rewrite has to stop at the first "?" or "#", because browsers keep a backslash in the query or fragment. That is why I use a scan bounded by find_first_of rather than replacing every backslash in the string. Tests should pin down a relative backslash path against a file: base, and a ".." path against the http page whose query still carries its backslash untouched.